Season reports that total a player's statistics over whole matches read every SEASON row, one per game, and group them in each query. That work repeats on every report and grows with the season. Reports need per-match totals, one row per player per match, that give the same figures as summing SEASON. They must stay correct after plays are edited and must still work when a season is opened only for reading.

Today a record set joins SEASON through AddTable, or through AddTableSeasonPlayed for the matches-played count, and the query groups every game row. I want a source kind that stands in for SEASON. It is still aliased SEASON, so criteria like SEASON.COMPID and GROUP BY ... SEASON keep working, but it reads one row per player per match. There are two backings. One is the kept MATCHSUMS table, which RefreshSeasonMatchSums brings up to date; the schema triggers mark a match stale when SEASON changes. The other is the SEASON_TOTALS view, which sums in the query. I could always use the view, but then nothing is saved. I could always use the kept table, but that fails when nothing may be written. So KeptSumsReady falls back to the view when any MatchSums source's path is not the open season's, and otherwise it refreshes the kept sums and reports whether the refresh succeeded. The source can only serve queries that sum or take firsts over whole matches. It cannot serve PERIODNUM or single-game formulas, and the declaration comment should say so.

The builder needs the keptSums flag. QualifierOf and AddTableComp must treat MatchSums like Table, so the COMPID join to COMPETITIONS still resolves. A test should pin down several things. The rows must match the SEASON figures. MATCHSUMS must stay empty until the first report and then hold one row per player per match. Edits and deletes must show up after a refresh. Reading another season must sum in the query, giving the fresh figures and writing nothing.